Two console fault tests that run the program as the user nobody, the unreadable settings file test and the read-only directory test, break when the build tree sits in a private directory such as a checkout under a home directory. Nobody cannot reach the built orbilo-console there, so the process never starts. When that happens, writing a command to the dead process also kills the whole test binary with SIGPIPE instead of failing one test. These tests should run from any checkout location, and a write to a program that has exited should show up as an ordinary test failure.

Process forks and runs the given arguments, optionally as nobody, and Console() builds the command from ProgramBeside("orbilo-console") plus "-C" and the test directory. For the nobody runs the test already opens up the data directory with chmod 0777 or 0555. The binary, though, stays in the build tree, and if any directory above it denies other users search permission, nobody cannot exec it. The process then exits at once. The next Send writes into a pipe with no reader, and the default SIGPIPE action ends the entire test run rather than letting the expectations report what went wrong.

I'll fix the two problems separately. For SIGPIPE I'll ignore the signal when a Process is constructed. A failed write then returns an error and the test's waits and expectations fail normally. Setting it process-wide is fine in a test binary. For reachability I could loosen permissions on the build tree, but that changes the user's checkout and may not be possible. It is cleaner for ConsoleFaults to copy the binary into a fresh mkdtemp directory under /tmp, chmod the directory and the copy to 0755, and return the same "-C" directory_ arguments pointing at the copy. The copy is probably fine because the console seems to be a single executable. That still needs checking if it loads anything relative to its own path. If mkdtemp fails I'll fall back to Console(), so the behaviour is no worse than today. Copy errors go into an error_code rather than throwing, and the later exec failure will show up through the existing expectations.

TearDown has to remove the extra directory, but only when one was made, so it checks whether program_directory_ is empty. Only the two nobody tests switch to ConsoleForNobody; the other tests keep Console(). The existing expectations in those two tests, the cannot-read warning and the successful apply, stay as they are and now show whether nobody really ran the program.